The path-mapping module does three jobs at once. It turns catalogue paths into local ones, it reads and writes the mapping pairs in the "Percorsi" section of the settings store, and it asks the disk for letter case, one component at a time. Because of this, the pure mapping cannot be used or tested without the settings store and a real file system. The disk lookups it does are also not cached, unlike the lookups in the export run.

The mapping should work on its own, without the settings store or the disk. Reading and writing the stored pairs should live with the settings. Finding the real letter case should happen where documents are located, so that every caller shares one cached lookup. Callers that map a path should also learn which mapped local folder the result begins with.

Today toLocalPath does two things. First it replaces the longest matching Windows prefix (case ignored, whole components) with its local folder and turns "\" into "/". Then it fixes the case of each following component with findEntry. findEntry checks QFileInfo::exists and, when that fails, lists the folder. It takes an entry that differs only by case if exactly one matches. If two match, it leaves the name as stored. resolveCase uses the same walk. None of this is cached. Meanwhile the export run keeps its own bounded CaseCache next to a pathMap_ copy, so the same folders can be listed twice. In addition, storedPathMappings and storePathMappings tie this file to platform::settingsStore. They read "MappaN" keys in numeric order, skip entries that do not parse, and rewrite the whole section. So even the command-line --path-map parsing pulls in settings and disk code.

My plan is to keep only string work here. mapCatalogPath does the prefix replacement and separator change and leaves the stored case alone. It still keeps a closing separator. An Unmapped result still carries the catalogue's own text. LocalPath gets a mappedFolder field: for a Mapped result, it holds the mapping's local folder that the path begins with. A case resolver then knows where the disk lookup has to start and fixes only the components after it. The mount folder is the user's own text and is not corrected. The stored pairs, kPathSection and the key prefix move to a settings-side header. Case resolution moves to the document-locating code. The export run then builds one locator from context_.pathMappings() with its bounded listing cache, instead of keeping pathMap_ and caseCache_. Every caller of toLocalPath, resolveCase and the stored-mapping functions needs a look and a new include. The source file also drops the settings-store include and findEntry.

Tests for mapCatalogPath should use folders that do not exist and check the following:
- the stored case is kept;
- the longest prefix wins and only whole components match, so "K:\KORVALIS" must not match "K:\KORVALISX";
- a UNC prefix works;
- backslashes become slashes and a closing separator survives;
- a non-Windows path comes back as Local;
- a Windows path under no prefix comes back as Unmapped with its own text;
- mappedFolder equals the chosen local folder only for Mapped results.